The floor-to-integer helper used by the random draws is named `vbInt`, and that name does not say what it does. Rename it after its actual behaviour (rounding toward negative infinity, then converting to a 32-bit integer). Update every caller so the code reads clearly. The behaviour must stay exactly the same.

The helper calls `std::floor` on a double and casts the result to `int32_t`. Its name says nothing about that, so anyone reading `drawReelSymbol` or the `ReelStopAt` calculation in `startSpin` has to look it up. I'm renaming it to `floorToInt`. That states the floor semantics, which matter here: truncation toward zero would give different results for negative inputs. In these callers the values are `rng.next()` scaled by 17 or 10, which are probably non-negative, so either way they cost nothing. I'm keeping it a pure rename with the same body and signature and not switching to bare `std::floor` casts at each site. The helper keeps the intent in one place.

Every caller has to change together, or the build breaks. That includes the hunt-spot draw, permit expiry and this reel code. I'll grep the whole project for any remaining `vbInt`. The accessibility code is moving from Vb-named widget classes to Classic-named ones in the same sweep, and I'll make sure their `className` string checks match. Existing tests on reel symbol range (1 to 17) and stop positions with a seeded `Random` should pass unchanged.